The test PKI that the signature tests build can only make four kinds of signer: trusted, expired, wrong-usage and untrusted-root. The installer now checks more than that: it checks revocation, publisher pins and time-stamped signatures. Tests cannot exercise any of those paths. The fixture needs to grow. It needs a code-signing certificate that its intermediate has revoked, and a sibling certificate from the same intermediate that is not revoked. Both must name a revocation-list address the test chooses. It also needs the revocation list itself, a time-stamping authority, a pin text for a signer's key, and a way to sign with a time-stamp.

Today `CSigningKeys::Make` builds a root, a code-signing intermediate, a stranger root and intermediate, and four leaves. It writes each as PEM plus key into the folder. `Sign` shells out to the signing script with file, key, cert and chain. None of the certificates carries a CRL distribution point, there is no CRL on disk, and there is no time-stamping authority. Tests of the new policy checks need all three: revocation, pinned publishers and time-stamps. They also need a way to express a signer's key as a pin in the form the policy parser accepts.

I'll extend `CertSpec` with an optional `crlUrl` that defaults to null, so every existing spec keeps compiling unchanged. `MakeCert` will pass `URI:` plus that URL to `AddExtension` for `NID_crl_distribution_points`. Where the URL is null it passes null, as it already does for a missing extended key usage. The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the call. The URL comes in through the constructor and is kept in `m_strCrlUrl`. A test that runs a local server can then point the certificates at it. The default is probably an address where nothing answers, so an unreachable CRL is the default case. One thing to watch: an empty URL would give `c_str()` as an empty string, not null. That yields a bare `URI:` value which `AddExtension` may reject, making `Ok()` false. Callers should pass a real address.

I'll add two new leaves under the intermediate, serials 6 and 7, both naming the URL. The first is revoked and the second is its clean twin, so a test can tell a revocation verdict from a plain fetch failure. `Signer` gains `Revoked` and `Listed`, and `Stem` has to map them to file stems, or `CertFile`/`KeyFile` would fall back to the generic name. `WriteCrl` writes a v2 CRL signed by the intermediate's key with the revoked serial. Its last update is one day back, its next update 30 days ahead, and it is sorted and written as DER. DER fits how a server hands out a CRL at a distribution point better than PEM does.

The time-stamping authority is a leaf under the root, serial 8, with a critical `timeStamping` extended usage. I backdate it 60 days, and the root and intermediate too. That way a time-stamp, or a signing time a test places in the past, probably still falls within every certificate's validity. Without it, a stamped signature could fail for reasons unrelated to what the test means to check. `Sign` gets an optional `tsaUrl`. When it is set, it puts `--tsa` and the quoted URL before the file argument. The signing script still needs a look to make sure it accepts that option in that position.

`KeyPin` reads the signer's PEM back and DER-encodes its SubjectPublicKeyInfo. It hashes that with SHA-256 and returns `sha256:` plus lowercase hex, or an empty string if anything fails. Reading the written file, rather than keeping keys in memory, keeps the object const and thread-safe once made, as the header promises. It also pins exactly what the tests sign with.

Tests should check a few things. A pin of the trusted signer passes, and the same pin against the listed signer reports a wrong publisher. Rollover, with two pins, also passes. With the CRL served at the configured URL, the revoked signer is refused and the listed one passes. When the address is unreachable, the outcome follows the offline setting. A time-stamped signature should still verify where the plain one would not.